The host tool (molvane-host) takes scripts of record commands, but it cannot run SQL. So the README demo cannot show a join, a grouped query, or how many rows an UPDATE or DELETE changed. Host scripts should accept `sql` commands inside the current transaction and print the results, including those row counts. The demo script should use them and still run to its end. The environment the host tests build (dictionary, driver set-up, running the tool) should be shared, so new SQL host tests do not copy it.

Today the HostRecords fixture builds its whole environment inline. SetUp copies the zuv/dict fixture into a ScratchDir and writes lib/ipc_info, which starts molvane-driver as a child on ${ZUV}/demo.db. It also writes lib/tabledef1, which maps every table to msqlite. Run starts tools/molvane-host with --zuv and --script through popen, drops stderr, collects stdout and passes back the pclose status. RunText writes a script.txt first. A separate test file for the new `sql` host commands would need exactly this environment. Copying the fixture would let the two drift apart, so I move it into a shared host_env.h base, molvane::test::HostEnv.

HostRecords becomes an empty subclass of that base. That keeps every TEST_F name and body as it is, but only if the base offers Run and RunText with the same signatures and the same stderr handling. I need to check that when I write it. The includes for cstdio, filesystem and support/test_env.h then move to the base, along with the FixturePath and ScratchDir using-declarations.

The demo script gains SQL steps, so DemoScriptRunsToItsEnd should pin down what they print. It should check a row of the join, with its exact column spacing, and a row of the grouped query, "SALES" with 2 and 5500.00. It should also check "2 rows updated", "2 rows deleted" and "retried staff" from a retry point. The row counts depend on the new sql_row_count reporting the last exec of an UPDATE or DELETE. I check each fragment on its own and print both the fragment and the whole output when one is missing, so a failure shows which step broke. Matching fragments, not the whole output, keeps the test from breaking when unrelated demo lines change.